The struct holding the window's option boxes is called ImportOptions, and the checkbox tree node is called TreeNode. Neither name says what the type is for. We want names that describe their role, the settings of the window's checkboxes and a node in the check tree. Behaviour must not change, and the settings round-trip test must keep passing.

The options struct in the webdb settings header holds every option box of the window with its stored default: useroptc1 through renslc, ccpri, ccalt and the rest. The name ImportOptions makes it sound like per-import parameters, when it really mirrors the window's checkboxes, as the header comment above it says. So I am renaming it WindowOptions. I am keeping load_import_options and save_import_options as they are, so only the type name moves and the call sites stay put. The member m_opts in the window class changes type with it. While I am here, CheckTree's TreeNode becomes CheckNode, which matches the class and fits its checked flag.

This is a pure rename. The defaults, the stored keys and the rule that only "1" ticks a box all stay the same. The test only needs its local declarations updated. The defaults assertions, the round trip through useroptc5 and ccpri, and the "yes" case should still pass unchanged. I still need to grep for any remaining users of the old names.